Numbers in the window come out and read back wrong for users whose regional settings are not English. The window takes the C library's locale from the environment, and under a German or Pashto locale the decimal sign in formatted values, and what typed values are read as, can differ from what the regional settings say. The existing tests only change Qt's default locale, so they never catch this. Formatting and parsing must follow the regional decimal sign whatever the C library's locale is. This includes signs that take more than one byte, and a typed point must always be read as a decimal point.

Right now the locale tests use a small LocaleScope helper that only calls QLocale::setDefault with German and puts QLocale::c() back afterwards. Under that helper formatFixed gives "0,1850" and parseNumber reads both "0,185" and "0.185". The C library's locale stays "C" the whole time. Users do not run that way. The window sets the C library's locale from the environment, so for a German user both Qt and libc think in commas. Whatever formatFixed and the parsers do underneath, probably printf- or strtod-style work for the rounding and digits, gets a C library that already writes a comma, or the wrong multibyte sign. The existing test cannot see this because it never changes LC_ALL.

A test that calls std::setlocale with "de_DE.UTF-8" would be fragile, because build machines often have no such locale installed. So I compile the locales I need with localedef into a QTemporaryDir, once per process, and point LOCPATH at it. The test then depends only on localedef and the locale sources being present. If localedef fails or runs past its 120000 ms wait, an EXPECT reports "localedef failed" clearly, and the ASSERT on setlocale returning non-null stops the test there rather than letting it pass with the wrong locale.

I test two locales. de_DE is the ordinary case: a one-byte comma and a plain minus. ps_AF is the harder one. Its decimal sign is U+066B, two bytes in UTF-8, so any code that swaps a single char from libc output, or assumes the decimal point is one byte, breaks on it. Qt also writes the ps_AF minus wrapped in U+200E direction marks. The expected strings therefore take the minus from each case, not from one hard-coded "-".

The test pins down several cases. Rounding happens at the shown digit, so 2.675 with two digits gives "2" + sign + "68". A tiny negative that rounds to zero shows no minus. 1.25e20 with no digits comes out as plain digits, with no group separators and no exponent. Passing QLocale::c() explicitly still gives "0.5000000", because scripts must keep the point whatever the user's region is. On the parsing side, tryParseNumber reads the regional form, the plain point form and formatFixed's own output back to exactly 0.185. It round-trips -1234.5 and rejects "1" + sign + "2" + sign + "3" as no number. A point is never taken for a thousands separator, so "0.185" never turns into 185.

The German cases inside ParseNumber.ReadsWhatUsersType move into the new test, so that test keeps only locale-free inputs and the helper class can go. The new test puts LC_ALL back to "C" and QLocale back to c() at the end, so later tests in the process are not affected. One catch is that a failing ASSERT returns early and skips that reset. Tests after it would then run under a leaked locale, which I accept for a test that has already failed. I also have to check that formatFixed and the parsers really produce these results when libc's locale is not "C". If they lean on locale-aware C functions, they need to do their digit work in a locale-independent way and then apply only Qt's decimal sign and minus.

This reaches past the tests. The implementation in the units code probably has to change so that the C library's locale no longer leaks into the output, and I should look at any other place that formats or parses numbers through libc while the window has set the locale.